The benchmarks and tests reach the simulator's control functions (virtual clock, journal, fault injection, seed) through more than one accessor macro: some use SIM, others PSIM. Callers should reach these functions through a single, consistent spelling. That way every benchmark and test reads the same way, and a change to how the simulator library is resolved only has to be made in one place.

This benchmark's StartRun switches the simulator to its virtual clock through SIM(QuiloSimUseVirtualClock). It wires the performance counter to SIM(QuiloSimNow) scaled to nanoseconds. Tick turns the journal off with SIM(QuiloSimJournalEnable)(0), then, when advanceSeconds is positive, advances the clock with SIM(QuiloSimAdvanceClock) before each DAQRunTimer_Timer call, and turns the journal back on afterwards. Other benchmarks, the fresh-process runner and the run tests use the same SIM spelling. The MCA live/view tests use PSIM for the same functions. Two names for one thing means readers have to check whether they differ, and any change to the lookup has to be made twice.

I am moving every call site to QLIB, which all of these files will then use. I am not keeping SIM or PSIM as aliases, because that would leave the inconsistency in place. Behaviour must stay the same. The arguments, the 1e9 scaling, the 1'000'000'000 frequency, and the journal on/off bracketing around the timed loop are all untouched. I still need to confirm that QLIB is defined wherever these files get SIM or PSIM today, and to look for any remaining SIM or PSIM users before removing those macros. The existing tests and benchmarks serve as the check. They should compile and behave the same, with no boxes and the run still in progress.